The parking tests only feed hand-built reports to the harness. Nothing shows that a real recorded arrival, decoded the way live traffic is, actually ends up parked. In the Zurich ground recording, VJT796 (a GLEX, hex 0x4D20CD) lands on runway 28, taxis back east and stops about 13 m from stand F70. We want a regression test that replays this aircraft through the normal traffic decoding path in near-real time. It should confirm that the aircraft comes to rest as parked at F70, that the arrival is logged, and that F70's holder becomes that aircraft.

The existing ParkingTraffic tests push synthetic reports straight into harness->arrive, so they skip the decoder and never exercise the noisy timing and positions of a real feed. A real arrival could fail to be recognised as parked and every test would still pass. The recording lszh_ground_2019_arranged.rtrec has a clean case for this: VJT796 taxis back after landing and stops close to F70. I use that data as the input.

I read the file with rtfeed::readRecordingFile and keep only hex 0x4D20CD within the first 600 seconds of the recording. I assert that more than 100 reports remain so that a broken recording fails loudly. I don't call harness->arrive on the raw reports. Each one goes back through rtfeed::trafficDatagram and then an input::TrafficDecoder. The DecoderSettings are anchored on LSZH from findAirport, with parkAirport set to the LSZH position at elevation 1416. Only outcomes of Accepted reach the harness. That keeps the decoder's filtering and ground-elevation handling in the loop, which a direct path would skip. The harness ground elevation is set to 1416 to match.

Timing matters. I step in ticks of 10 ms (tick / 100.0 seconds past the first report time). Before each harness->run(1) I release every report whose timestamp has come due. This way the parking logic sees the real cadence of reports rather than a burst. The loop stops as soon as the aircraft's flightState is parked, or after 60000 ticks, so it can't spin forever. I set CUSTOM_PARKING_PERCENTAGE to 0 and refresh the static parking first, so only the static stand data decides the stand, and I assert it loaded.

The test checks three things. The stand label at the moment of parking is "F70". The log contains "F70     : VJT796   arrived at stand". stands.holderOf for F70 returns 0x4D20CD. The new includes for the decoder and the recording reader are needed. The recording helpers probably live in the test support code and need a look to confirm their signatures.